The `platform` module has become a catch-all. It holds the exact numbers, the number text helpers, the working model, the windows and the user-facing messages all in one place. The first-degree solver and its siblings depend on all of it. Split these concerns so each solver only reaches for what it actually uses, with no change in behaviour.

Today the first-degree explainer includes "platform/message.h" and returns platform::Working. It appends platform::text::ZeroRefused as its message line when a is zero. Its header pulls in platform/exact.h and platform/working.h for Rational and Working. The same platform prefix runs through the quadratic, Cramer and elimination solvers and the shared working_parts aliases. Because of that, a solver can't be read or built without the window code, which probably lives in the same module.

The split gives numbers its own namespace (Rational, Surd, the text conversions) and working its own (Working, Line, Math). The window moves to windows. The solver messages come home as solvers/messages.h, which the code can write as plain text::ZeroRefused inside namespace solvers. The explainer bodies stay the same apart from their qualified names. The parts aliases switch over, so the unqualified Working, Line and Math keep resolving. The return types must match the headers exactly, or the overloads stop lining up. The strings must survive the move unchanged. A test should pin down that the explanation for a = 0 still ends with the ZeroRefused message.